Method calls from Python into the native tree and climber classes carry more overhead than they should on the common path: positional arguments, no keywords, and a self that holds a tree whose climber is current. Each method's fast handler builds its rare paths into its own body. These are holding arguments against conversion side effects, repacking into a tuple and dict, building error messages, and climber catch-up. The fast entry points stay large and branchy. We want the ordinary call to be as lean as possible, with the same binding, the same errors and the same messages.

Today fastHandler does everything in one body. When there are no keywords and bindsAsGiven accepts the count, it declares a std::array of PyRef sized to at least one. If the row has more than one parameter and more than one argument is given, it borrows each argument into that array. Then it calls Road::call with an ItemsView. Otherwise it falls through to tupleAndDict and the tuple/dict road. So every handler instantiation carries a PyRef array, whose destructors run on every exit from the direct road, plus the repacking code, even when neither is needed. The self-access helpers add to this. SelfAccess::hold builds a std::string for "<class> holds no tree" inline, and Climber::ensureCurrent inlines its whole catch-up logic.

I'll split the cold parts into noinline templates. callHoldingArgs keeps the array, now sized exactly to the row's parameter count. It is only reached under `if constexpr` when that count exceeds one, so a zero-sized array never arises. callByTupleAndDict takes the keyword or odd-count road. fastHandler then keeps only the check, the direct ItemsView call, and two tail calls. The parameterless-row note stays with the constexpr test. I could instead mark fastHandler itself hot or lean on the optimiser. But the array's lifetime spans the call, so its destructors sit on the fast path unless the holding lives in another frame. Moving it out is the straightforward fix.

The same applies elsewhere. I'll declare a [[noreturn]] raiseHoldsNoTree(const ClassDesc&) in this header and define it out of line, keeping the message text identical. Both SelfAccess::hold specialisations call it and become always_inline. Climber::ensureCurrent keeps only the generation compare and calls a noinline catchUp. InstanceRef's constructor and destructor, toInstance and viewItems become always_inline. The array fromPy reads exact-float lists inline and leaves everything else to a noinline one-by-one path. That inline check now requires the size to match before reading. A wrong size still reaches the one-by-one path and raises there as before.

Behaviour must not move. Tests should pin down several cases: multi-argument calls where converting one argument (via __float__ or __index__) clears the caller's list still work; keyword and wrong-count calls give the same binding errors; the "holds no tree" message for both tree and climber is unchanged; and a stale climber still raises or catches up as before.